The INI parser has no ceiling on how many lines it keeps. Each line holds several strings, so a file made of nothing but line ends costs far more memory than its size. That undercuts the promise already made for array items, that a hostile file cannot make the library allocate without bound. Parsing should stop after a fixed, generous number of lines. Callers need to be able to tell when that happened, and such a truncated document must not be written back over the file, or data would be lost.

Today Parse splits the bytes into Line records and keeps every one in m_lines. Each Line carries raw, name and value strings. It also stores the line ending as its own std::string and equalsPos as a size_t. So an empty line costs several words of memory while taking one or two bytes of input. MaxArrayCount already caps how many items one array may hold, but nothing caps lines. I want a line ceiling tied to that existing bound: 2 * MaxArrayCount, enough for the largest array plus as many other keys.

Past the cap, refusing the whole file seems too harsh. Instead Parse keeps what it has read and records that it stopped early, and IsComplete reports this. Serialize would then silently drop the tail, so the contract is that an incomplete document must not be written back. Callers that save probably need a look to make sure they check it. GetLineCount lets tests and callers see where parsing stopped. I also shrink each Line: the line end becomes a one-byte enum (None, Lf, CrLf) in place of a string, and equalsPos becomes uint32_t. That cuts the per-line cost, so the bound is a few times the file's size. ParseLine, DefaultEol and the serializer have to change to produce and consume the enum. Whether a lone CR needs a value of its own depends on how Parse splits lines now, and is worth checking.

Tests should cover several things. A file of exactly MaxLineCount lines parses complete. One more line gives MaxLineCount lines with IsComplete false. CRLF and LF endings, and a final line with no ending, must all survive a round trip byte for byte.